Every F, E and ES field this formatter writes goes through the standard library's fixed-precision conversion of the double. That conversion is exact but general-purpose, and writing reports full of numeric fields leans on it for every value. I want the common fields (normal magnitudes, up to about nineteen decimals) to be produced by a cheaper route. The output must stay identical to what the exact conversion and printf give, including ties rounded to even, and any value the cheaper route cannot handle must still be written correctly.

Today `To_Chars` passes the magnitude straight to `std::to_chars` with a precision. `Append_F` uses the fixed format with d decimals. `Append_ES` asks for scientific with d digits after the point and then splits off the exponent with `Split_Scientific`. `Append_E` asks for d − 1 digits and adds one to the exponent. The result is always correct. The cost is that every field pays for an arbitrary-precision conversion, even though most report values are ordinary doubles with a handful of decimals. I keep that call as `Exact_To_Chars` and make it the fallback, not the main path.

For most fields, integer arithmetic is enough. A normal double is exactly m·2^e with m of 53 bits. The digits we need are a·10^k rounded to an integer, with ties to even, because that is what the exact conversion does. For k ≥ 0 I multiply m by 10^k into 128 bits and then either shift left, checking overflow, or shift right and round on the remainder. For k < 0 I divide m·2^e by 10^-k, or m by 10^-k·2^-e, and round on the remainder. Every step that could overflow 64 bits returns false, and the caller then uses the exact conversion. The same applies to |k| > 19, subnormals, zero, infinities, NaN and precisions outside 0..19. I considered a long double multiply, but it would not be exact, and a single wrong digit against printf is a bug. A shortest-round-trip algorithm does not give fixed precision either. So the choice is exact integers or the library.

Fixed output is the rounded integer, left-padded with zeros to at least d + 1 digits, with the point before the last d. There is no point when d is 0, and `Append_F` already supplies that case.

Scientific output is harder, because the decimal exponent E of the result is not known ahead of time. I estimate floor(log10 a) from the binary exponent plus a straight line through log10 of the mantissa over [1, 2). Log10 is concave, so the line never lies above it, and the estimate is at most one too low. I then round a·10^(precision − E) and step E until the integer falls in [10^precision, 10^(precision+1)), with three attempts at most. A result of exactly 10^precision is ambiguous: it is either the value itself or a carry from the exponent below. So I check the exponent below, and if the value rounds to less than 10^(precision+1) there, I take that one. Anything still out of range falls back to the exact conversion. Scientific also requires precision + 1 ≤ 19, so that the integer fits.

The scientific helper returns bare significant digits plus the exponent, so the callers change to match. `Append_ES` writes the first digit, a point, and the rest, which makes its special case for d = 0 unnecessary. `Append_E` writes all the digits after its leading point and adds one to the exponent, as it does now. The exact fallback still goes through `Split_Scientific` and strips the point. That function is defined further down, so it needs a forward declaration. I also need `<bit>` for `bit_cast`, plus `<cstdint>` and `<limits>`.

The tests should compare against printf for d from 0 to 19, in both F and ES. They should cover ties that are exact in binary (0.125, 2.5, 3.5, 0.375), scaled integers near 2^53, 2^63 and 2^64, and the largest and smallest scales (1e19, 1e-19, 9.5e-20). They should also include values that force the fallback: 1e22, 1e-300, the smallest normal and a subnormal. Values near a power of ten, such as 999.9999999999999, exercise the exponent stepping and the carry check.